When the program is started from a terminal it cannot drive, such as TERM=dumb or a TERM name the system does not know, it either shows a blank or garbled screen or quietly runs on with no display, which looks like a hang. It should instead print one clear line to stderr that names the TERM value and suggests KVDISPLAY=window or KVDISPLAY=none. Then it should exit with status 1 without switching to the alternate screen.

Today, once the terminal device is open, Terminal::open reports failure only when newterm returns null, and the error reads "TERM=... is not known", with an empty name if TERM is unset. A dumb terminal gets through newterm, so the code goes on to set_modes and draws into something that cannot place the cursor. When open does fail, display_start prints "running without a display" and keeps going. A user at the keyboard then sees nothing happen. I'll check the terminfo "cup" capability right after set_term and treat it as missing if it is null, -1 or empty. I'll also record on the Context that the terminal is unusable, rather than parsing the error string. display_start then prints a single line naming the program, the reason and the two KVDISPLAY alternatives, and calls exit(1). Other open failures, such as being unable to open the terminal device, keep the existing fallback.

An unset or empty TERM should read "TERM is not set" instead of "TERM= is not known". The test runs TERM=dumb and TERM=no-such-terminal under tmux. It pins down rc=1, that the alternate screen stays off, and that stderr holds "TERM=<name>", both KVDISPLAY hints and exactly one trailing newline.